The grab tool's kept-records test only runs strokes of two moves each. That leaves a gap: when each stroke makes a single move, the second stroke's only move has the same number as the first stroke's only move. Anything the tool files by move number could then be mistaken for fresh on the later stroke and reused. The test should also cover one-move strokes, under every setup and mesh change it already runs. The later stroke must still move the points exactly as the same stroke does in a fresh session on the same mesh.

The test ALaterStrokeMovesAsAFreshStartOnTheSameMesh runs a first stroke and then applies one of several mesh changes. It copies the store into `before` and runs a second stroke. It then replays that second stroke in a fresh session built from `before`, expecting identical positions and expecting that the fresh stroke actually moved something. The loop covers each `Setup` (panel values, with or without symmetry) and each `Change`. The two strokes are fixed: each presses at one spot and makes two moves.

With two moves per stroke, the second stroke's moves are never numbered the same as the first stroke's only move. The case I worry about is one move per stroke. Then the second stroke's single move has exactly the number the first stroke's move had. If the tool's kept records are tagged or checked by move number, a stale record from the first stroke could look current and be reused. That could happen after the mesh changed, or after the first stroke moved and weighted points. The current strokes cannot expose that, so the test is blind to the case where a mix-up is most likely.

I can add a separate test for one-move strokes, but that would duplicate the whole session-and-compare body. I prefer to make the stroke pair a third loop dimension: a small `Strokes` struct with a name and the two strokes. It holds the existing two-move pair unchanged and a one-move pair that keeps the same press points. The one-move pair's single targets are (350, 200) and (330, 215); only the second, (330, 215), is the last point of its two-move version. The strokes therefore still press either side of the middle, and their total drag is comparable. Every setup and change then runs against both pairs with no copied logic. The `SCOPED_TRACE` gains the pair's name so a failure says which shape broke.

The body stays as it is apart from reading `first` and `second` from the pair by reference. The `ASSERT_TRUE` calls on `before.append` and `fresh.store().append` still abort the whole test function, not just the current iteration, as now. That is acceptable because a failed append means the fixture itself is broken.

The `EXPECT_NE(fresh.positions(), start)` check matters more for the one-move pair. A single short move might otherwise move nothing, and the equality check would then pass trivially. Keeping that check ensures the fresh second stroke really displaces points in each combination. The header comment gets a sentence explaining why the one-move case exists: its move number coincides with the first stroke's.

What the test pins down is this. For both stroke shapes, under every panel setup, with and without symmetry, and for every mesh change between strokes, the kept session's positions after the second stroke equal a fresh session's. If the tool currently reuses a record because of a matching move number, the one-move pair should fail here. Whether that fix lives in the grab tool's record handling still needs a look on the tool side.